Linking parsed MIB records into the tree gets slow on large inputs. Every time a node collects the records waiting for it as a parent, it walks a whole hash chain of pending records. When many records share a chain, the total work grows roughly with the square of the record count. I want linking to cost about linear time in the number of records. The output must stay exactly the same: which records each node takes, the order it takes them in, where a take stops, and the order in which left-over records are reported as diagnostics.

Today `link_parse_nodes` pushes each record onto the head of `pending[chain]`, where the chain is picked from its parent key's hash. Each chain therefore lists its records latest first. `take_children` walks the chain for the parent's key. It stops at the first record whose own `key_id` equals the parent's id. Before that point it unlinks every record whose `parent_key_id` matches and appends it to the work list. Every other record in the chain is passed over, and passed over again on every later take that hashes to the same chain. That repeated walk is where the quadratic cost comes from. `report_left_overs` then walks the chains in index order and prints whatever is still there.

I could widen the chain table or switch to a better hash, but that only shrinks the constant, and the stop rule depends on the chains anyway. So I will keep the chains as a notion and stop walking them. Once all records are read, the chains are fixed in advance: a record sits in the chain of its parent key, latest first. For a given key id, the only records a take ever looks at in a meaningful way are two kinds. The first is records whose parent key is that id. The second is records whose own key is that id and which sit in the same chain, because those are the stop points. I can build, once, a per-key list of exactly those records in chain order. It is a counting pass and a prefix sum into `watch_start`, then a fill into `watch` that iterates records from last to first so the lists come out latest first. A record gets a second entry, under its own key, only when its key differs from its parent key and both hash to the same chain. When the two keys are equal, the parent-key entry already covers it.

Unlinking becomes a `taken` flag per record. A take skips taken entries, breaks on an untaken entry with its own key, and otherwise marks the entry taken and appends the record to the work list. That matches the old behaviour, where taken records disappeared from the chain and a stopping record stayed put. Each record appears in at most two lists, and a take only ever looks at its own key's list. So every list is scanned once per take of its key, and if a key is taken only once the total stays linear.

Left-overs must come out chain by chain, latest first within each chain. I collect the untaken indices from last to first, then stable-sort them by the chain of their parent key, which gives that order. Records are now released one at a time with `release_parse_node`. Untaken records keep whatever `next` they had in the input list, so I still need to confirm that this release frees only the one node and never follows `next`. The header still prints once, before the first record.

Some things need checking elsewhere. `watch_start` is sized from `chain_of_id` when it is built. Every id passed to `take_children` must therefore exist by then, either one of the default-tree ids or an id assigned while reading records. I also need to check that nothing else reads `pending` or relies on chain linkage through `next`. The new code needs `<algorithm>` for `std::stable_sort`.

Tests should cover several cases. One is a parent with children spread across a shared chain, checking that the child order matches the old latest-first order. Another is a record whose own key equals the parent id in the same chain, placed ahead of some children, so that only the children before it are taken. A third is a key-equals-parent-key record. I also want a left-over report spanning several chains to pin the diagnostic order, and a large input with many records in one chain to guard the running time.